Soft-assertion warnings print the file path exactly as the compiler received it. That path includes the absolute build location, so messages vary by machine and checkout directory. Warnings should name the file relative to the source root, so output is stable and readable wherever the tree is built.

Right now the soft-assertion test builds its expected warning from `__FILE__`, both after "failed in file" and in the trailing "file(line)" part. That only passes because the logger also emits raw `__FILE__`. Whatever path the build system hands the compiler, usually absolute and tied to the build directory, ends up in the log. I want the assertion machinery to report the path from the source root instead. Trimming in the logger at runtime is probably less robust than fixing how the path gets into the macro, so the macro and logger side still needs a look. The build configuration may need to supply the root prefix.

The test must stop echoing `__FILE__`. Otherwise it keeps agreeing with whatever absolute path the compiler sees. It should pin the literal "tests/engine/main/Logger/OLoggerTest.cpp" in both places of the message and still compute the line the same way. This way the test fails if an absolute or build-relative prefix leaks back in. Out-of-tree builds and differing separators are the edge cases the stripping has to handle.